Several test fixtures repeat the same teardown loop that hands owner permissions back to a temporary folder so it can be deleted. Other test helpers, such as PNG encoding and a fake location provider, are also copied between files. The copies should be shared once, so a fix lands everywhere and the tests stay short.

In this file, the FolderWithPermissions fixture's TearDown walks m_dir with a QDirIterator over AllEntries, excluding dot entries and recursing into subdirectories. It sets each entry to ReadOwner and WriteOwner, and adds ExeOwner when the entry is a directory. That makes sure QTemporaryDir can delete what the test locked down. The UnwritableSettings fixture in the settings tests has the same loop word for word. I want the loop to live in one shared test header, OwnerPermissions.h, as ostrel::test::giveBackOwnerPermissions(path), and both fixtures will call it. The same cleanup goes for PNG encoding through pngBytes and for the duplicated fake location provider.

The helper has to keep the exact behaviour: directories need the execute bit, or their contents cannot be listed and removed. The QDirIterator, QFile and QFileInfo includes in this file may still be used elsewhere in it, so I check before dropping any. The settings test drops QDirIterator. The existing permission tests should still clean up their folders afterwards.